The series and parallel pairwise combiners each carry their own nearly identical loop for turning children into piecewise-linear functions. That loop does the minimum-child check, skips empty children, checks capacity and, for series, builds the inverse end slopes. The copies can drift apart. I want one shared path that both combiners use, so a fix to child qualification applies to both, with no change in which groups qualify.

Right now pairwise_series and pairwise_parallel each start the same way. They bail out when n_children is below kPairwiseMinChildren, then loop over the children and skip any with zero view_points. Each child is then built into a Pwl with pwl_from_table: series uses V(I) with inverse_slope applied to both end dI/dV values, and parallel uses I(V) with the raw slopes. Parallel also refuses forward, reverse and intrinsic-Si diode children. Both then require at least kPairwiseMinChildren built pieces and a total of no more than job.capacity. Only the orientation and the diode rule differ, so I am pulling the whole sequence into one children_as_pwl helper in the shared internal code. A series flag picks the orientation, and the helper returns false wherever the old code returned kNotPairwise.

inverse_slope moves out of this file into the internal header as an inline function, since the helper needs it there. The helper clears level and resets total itself, so callers only declare them. One difference is worth a check: the diode rule now sits inside the ok test, but it still rejects before pwl_from_table runs, so behaviour should not change. Tests should cover these cases: too few children, empty children being skipped, the capacity limit, a parallel group with a diode child falling back, and series groups with a zero or negative end slope getting 1 V/A.